When an acquisition run throws an exception, the whole program dies. In console mode the process aborts instead of returning its usual exit code of 0. In the graphical window an exception escaping the worker thread ends the application, and the window never gets its worker back. A console whose reader has gone away, such as a closed pipe, also kills the process. What I want is for a failed run to report "Internal error: …" in the error colour, close that run's report and transcript, and let the process or window carry on normally.

Right now ProcessEntry and RunAcquisitionThread call acquisition::AcquireCorrectionData directly. Anything it throws unwinds past them. In console mode that skips FreeCorrectionPoints and DisconnectInstruments and ends the process abnormally. On the worker thread an escaping exception calls terminate. I'll route all three call sites through a small local wrapper that catches std::exception and everything else and hands the message to a new public ReportInternalError. The helper must be public because the main window's thread lambda also needs it. Catching at the call sites, and not only at the thread root, means the normal cleanup after the run still happens: freeing points, disconnecting, and restoring the window title. The window lambda keeps its own catch as a last line of defence. When it fires, it clears workerThread and workerThreadId itself, since the worker's own clearing was skipped.

ReportInternalError must throw nothing. Printing could itself throw, so I wrap PrintMessage in a catch-all. The run never got to close its result report and transcript, so I close both; the next run opens fresh ones. The header comment should state that it throws nothing, and that console mode returns 0 even after an exception.

The broken-console case is SIGPIPE. Writing to a pipe whose reader is gone kills the process by default. I'll ignore SIGPIPE at the top of ProcessEntry through a platform helper. An ignored disposition is inherited by spawned programs, so SpawnDetached should reset SIGPIPE to default for the child.

Tests should check that SIGPIPE ends up ignored in both console and graphical startup. They should also cover a console run against the simulated bench with a Sleep that throws. That run should exit 0 with no keypress pause, and print "Internal error: injected" in the error colour. It should not reach "Finishing correction data acquisition", and it should probably leave the analyzer's state sane.